Users of the receiver want to give a power curve an allowed range, so that out-of-range readings can be spotted. There is no way today to write such a rule as text and have it understood. The wanted rule forms are an upper bound such as "12V power<=50", a lower bound such as "1V8 >= -5", and an inclusive range such as "all in 10..120.5". Curves should be matched by their header name or by a case-insensitive alias, and surrounding spaces should be ignored. Malformed rules must be refused outright rather than half-accepted.

The receive unit tests already cover the telemetry side: samples, CSV rows with rounded values, and the fixed set of Telemetry::seriesCount curves. Nothing turns a user's limit expression into something the code can check. I want a small parser that returns an optional rule holding three things: the curve index, a bound pair of optional low and optional high, and the trimmed source text so the rule can be shown back to the user.

I am limiting the grammar to three forms on purpose: "<=", ">=", and "in a..b". Strict "<" and ">" are refused rather than quietly treated as inclusive, because that would make a rule mean something other than what the user typed. A range written upside down, like "5..1", is refused, while a range with equal ends, like "7..7", is accepted. A value must be a finite number. "five" is refused, and so is "-inf", which a float parser would probably accept, so I need an explicit finiteness check. An empty value, an empty expression, and an unknown curve such as "13v" are refused too. Curve names come from the header names, such as "12V power", and also from lowercase-insensitive aliases like "1v8", "3v3", "12v", and "all". The alias table and the exact series indices need a look at how the series are ordered. The tests expect 1V8 at 0, 3V3 at 1, 12V at 3, and "all" at 4.

The bounds type needs an equality operator so the test can compare it. It also needs Q_DECLARE_METATYPE so it can be a data column. I will put the equality operator in a new core/curvelimits.h next to the existing core headers, and declare the metatype in the test.

The data-driven test should pin several things. Parsing must succeed exactly when a series index is expected. On success, the series index, both bounds, and the trimmed text must all match. The refused cases (strict operator, reversed range, non-number, infinity, missing value, empty input, unknown curve) each need their own row so any regression is obvious. A row with spaces on both ends and capitals checks trimming and case-insensitive alias matching together.